The doc comment above format_separated_record in this header has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped so the comment reads evenly and matches the surrounding style, with no change to what it says.

The comment block describing format_separated_record wraps at a consistent width, except for the line beginning "wide for its field is written in the width it takes. Such a text stands right-aligned in its field where it fits, otherwise in". That line is noticeably longer than its neighbours, probably because a sentence was inserted without re-flowing the paragraph. The next two lines continue that sentence and paragraph, so re-flowing the long line moves their breaks as well.

I am only re-flowing the final part of the paragraph, from "Such a text stands right-aligned" through "record's first item", to the width the earlier lines use. Every word and the order of the sentences stay the same. The rule about putting a blank in front of a number, and never in front of a record's first item, reads exactly as before. Neither declaration of format_separated_record changes, so nothing else needs to change, and there is no behaviour for a test to check.